Opening a very large TeX file is slow because the editor has to style the whole text before it can show it. The editor should be able to display large texts at once, laying out and highlighting only the parts already reached. The highlighting must look exactly the same as it does now.

Today the highlighter's styles start at zero, with Text as style 0. That leaves no style to mark bytes the editor has not laid out yet. In a large text I want those bytes to take no room, so style 0 has to be hidden there. This means Text must move off zero, and every other style shifts up by one. Keeping kTeXStyleCount at 7 still holds, because the enum still has seven members. Code that looped from 0 to kTeXStyleCount now has to start at TeXStyle::Text. The appearance test needs that change, and any other such loop probably needs a look too.

For lazy layout I also need the mode at a line's end without writing any styles. So styleTeXLine should accept a null `styles` pointer and then only work out the mode. Passing a throwaway buffer would do the same job, but it costs memory on long lines. In applyFont, style 0 must always get the font even though it has no description, because the control's default style follows it. Its visibility should track largeText_. A test should check that fonts reach styles Text through RoundBracket.